When a copy or mirror run finds temporaries that an interrupted earlier run left in a destination, it removes them silently. It also removes them too readily. Any entry on the stale list goes if it can be unlinked, or removed as an empty folder. That includes one another run is still writing, and one newer than this run's start. The user gets no record of what went. Only leftovers of a killed run should be cleaned up, and each removal should appear as an informational line in the task output with its full path. Users should be able to see what the copy deleted on their behalf.

Today an anonymous-namespace RemoveStaleTemporaries walks _dir.StaleTemporaries. It unlinks each name and, on EISDIR, tries RmdirAt. It makes no judgement about whether the entry is really a dead run's leftover, and it writes nothing. TDestinationFolders::RemoveFolderTemporaries is static and does the same for folders beside a root being created. It RmdirAts every entry whose name passes IsCopyTemporaryName. Nothing here tells "left by a killed run" from "being written right now" or "made after this run began".

I want a single shared decision, RemoveStaleCopyTemporary, that both places call with the run's start from FCopyTask.StartTimeAsFileTime(). It probably judges by modification time against that start, and by whether a live writer holds the entry. For the second test to mean anything, a folder the copy is making needs to be held too, so CreateInPlace calls HoldCopyTemporary on the new fd. Logging needs the task, so the queue-side removal becomes a private member, alongside a LogTemporaryRemoved that emits S_COPY_TEMPORARY_REMOVED at ltInfo to liTaskOutput. TDestinationFolders has no task, so it gets SetStaleTemporaries with the run start and a callback. RemoveFolderTemporaries stops being static and takes the parent path so the callback gets a full path. ProcessSourceStart wires it up to decode the path and log.

Tests should pin down two things. First, a file temporary in the root and a folder temporary in a subfolder, both with old times, are removed, and each gets its line with the full destination path. Second, several kinds of name are kept: a user's name that merely resembles the pattern (IsCopyTemporaryName is false), a temporary newer than the start, one being made, and one held by flock. A mirror still deletes the user's file like any other extra file. The existing killed-folder-creation test must now advance the clock by a second so its leftover is older than the next run's start.